Today the label scale can print a weighed label for a reading past the scale's range, and a typed weight is only checked for being above zero, so a clerk can type any amount. The same goods sitting on the pan can also be labelled again and again. Sales should be refused above the scale's maximum weight, and each weighing should give one label, so goods that are mispriced or counted twice never reach the customer.

Right now fSellProduct takes one of two paths. If the weight was typed, or there is no scale, it refuses only when kg is not above zero. Otherwise it asks ScaleWatch for a verdict and takes the guard's kg. After that, fPrintSale runs no matter what happened. Neither path knows the scale's range. Nothing remembers that a weighing already produced a label. The guard is going to gain a maxKg rule, loaded from MAX_WEIGHT with a default of 30, plus an Overload verdict and a labelled state. So on the typed path I compare kg against watch->guard().rules().maxKg and refuse with the Overload message. The scale path already picks up overload through check().

I keep the scale/typed choice in a single fromScale flag. That way the same condition decides the refusal and the marking that follows. I call markLabelled only when the result says printed and weighed and the weight came from the scale. A typed weight has no weighing to consume, and an unprinted label must leave the weighing open. I pull the ScaleWatch instance out of the else branch because both paths now use it. Tests should show that a second settle of the same goods comes back Labelled, that removing the goods or adding more than the minimum clears that, and that a typed weight above maxKg is refused with the overload text.